The controls storm test, which throws random clicks, drags, keys and property changes at the gallery form and only checks that nothing crashes, has become longer and noisier than it needs to be. It uses two one-use named callbacks, a key table with duplicates and keys that probably add nothing, a control dispatch based on comparing type tags, and extra calls that mostly repeat work done elsewhere. I want a shorter, easier-to-read storm that still reaches every control type, so the test stays easy to maintain alongside the other test trims.

Today `Change` picks a random element, reads its `TypeTag()` and compares the string against "scrollbar", "optionbox", "checkbox", "progressbar" and "panel". Each branch then does a `static_cast` to the matching class. The test body already uses `dynamic_cast` to wire up commands and callbacks, so the file mixes two ways of asking what a control is. I'll use `dynamic_cast` in `Change` too, with an `if (auto* x = dynamic_cast<...>(e))` chain. That keeps each typed pointer scoped to its branch and removes the risk of a tag and a cast drifting apart. I'll keep the order scrollbar, option box, check box, progress bar, panel. If any of these classes derives from another in the list, the first match wins, which is probably what I want, but I should check the hierarchy. `OnCommand` still tests `TypeTag() == "optionbox"`, and I'm leaving that alone, because there the tag choice is part of what the callback does.

Inside the branches I'm dropping a few calls. On the scrollbar and check box I drop `SetEnabled`. On the option box I drop the bare `GetOptionCaption` and `GetOptionValueAt` reads, whose results were thrown away. Enabling and disabling is still exercised at form level, with `form.Enable(true)` every 400 steps and the loop that re-enables and re-shows every element every 600 steps. The out-of-range index work on option boxes still happens through `RemoveOption` and `SetSelectedIndex`, with indices from -3 to count+1. The getters are probably covered by the option box's own tests, but I should confirm that before relying on it.

`OnScroll` and `OnSlider` are used exactly once, so I'll pass them as lambdas at the point where they are set. They capture nothing, since `reached` and `gallery` are globals. That means they should still convert to whatever plain callback type `SetOnScroll` and `SetOnValue` take. If those setters want a raw function pointer, a captureless lambda still fits. The bodies stay the same: `++reached` with progress set to `tenTimes / 30`, and the scroll value set to `v * 38`.

The key table has `XK_Tab` twice and a tail of keys (`XK_z`, `XK_0`, `XK_minus`, `XK_F1`) that likely hit the same "ignored" path as the other letters and symbols. I'll cut it to sixteen distinct keys. That keeps navigation, editing, escape and a few printable characters. The random draws will spread differently, but the test checks survival, not exact outcomes, so no expected values depend on the table.

The rest is compaction. In the drag loop, `p` is updated in place inside the `xt::Motion` call. The two arguments change different members, but the unspecified order in which they are evaluated decides which random draw each one gets, and `xt::Release` still gets the final point. The every-600-steps restore loop becomes a single comma expression that calls `Enable(true)` and then `Show()` on each element, the same as before.

What the test must still pin down: 4000 steps over every control type, including hidden and disabled ones, with callbacks feeding back into other controls, and no crash or assertion. After the storm it still calls `form.Enable(true)` and `xt::Pump`. I'll run it a few times to make sure the lambdas wire up and every `dynamic_cast` branch is actually taken. This fits with the nearby trims to the sheet-loading and `LoadFile` tests, where folder, FIFO and device cases are left to the file layer's own test.